The HTTP message parser mishandles several kinds of ordinary server answers. Header names are matched case-sensitively, so "content-length" or "CONTENT-TYPE" is treated as an unknown header. A response with no Content-Length is treated as having an empty body, although its body runs until the server closes the connection. A head the parser can never turn into a message makes the stream parser wait for more bytes forever. Answers should be read as the HTTP rules say: names in any case, length-less bodies up to the end of the stream, and unusable heads reported as broken.

Today ReadHeaderLines compares "Content-Length" and "Content-Type" with std::strcmp. In the table loop it uses strcasecmp only for the CSeq entry and std::strcmp for every other name. A lowercase content-length therefore lands in the unknown list and m_contentLength keeps whatever Reset gave it. Header names are case-insensitive in HTTP, so I am switching all three places to strcasecmp, which also drops the special case for CSeq. The headerNames test should then show the length read as 5, the content type code set, Connection filled from a lowercase name, and only "NoColon" left as unknown.

The missing length is the deeper problem. The parser has no way to tell "no Content-Length header" apart from "Content-Length: 0", because both leave m_contentLength at zero. I am adding m_lengthGiven, cleared in HTTPCommon::Reset and set when the header is read. A helper then decides whether a message's body runs until close: it must be a response with no length and a status that allows a body. That means at least 200 and neither 204 nor 304. A 1xx answer, a request, or a response with an explicit zero keeps today's behaviour. The helper does not know which request method was used, so its callers still need to look at cases where the method rules out a body.

In HTTPStreamParser, ParseBuffered sets such a response as m_current with m_untilClose set. It passes everything already buffered after the head to the listener as body, and Feed passes every later byte straight through. Deliver reports the content length as -1 for that message, so listeners do not read the stored zero as a real length. A chunk-counting path would not work here, because there is nothing to count against. The body can only end when the stream ends, so I need a Finish call that sends OnMessageEnd for a pending until-close message and then discards the rest. Discard clears m_untilClose so that a later Reset starts clean.

Listeners also need to see the head before any body arrives, so they can judge the status, Connection and the framing. Without that, an until-close body would reach them with no context at all. I am adding an OnMessageHead callback with a default body, so existing listeners still compile. It is called right after each head is parsed. A listener may call Discard from inside it, so ParseBuffered checks m_discard afterwards, releases the message and stops.

For heads that cannot be parsed: when ParseMessage returns nothing, the code just breaks and waits. That is right for a partial head. But if a blank line is already in the remaining buffer, or the remainder has reached kHeaderWork - 1 bytes, more data cannot help. In those cases I discard and report OnMessageBroken with sequence 0, since there is no message to take a sequence from. The interface comment should list these new reasons.

Other code has to follow. The file processor probably needs to call Finish when the peer closes, and it should not reuse a connection that carried an until-close answer or that the server said it will close. That processor code still needs a look. The tests should cover streamWithoutLength across statuses (200, 204, 304, 1xx, an explicit zero length, and requests) and check whether the body runs to Finish with -1 reported. They should also cover streamBrokenHeads, where complete but invalid heads and oversized heads each produce exactly one broken report and no further events.